The test for the master zero-range selector also checks how a database load's title is shown. That second check has nothing to do with the selector, so a failure in either area is reported under a misleading name. The selector test also asserts a parameter-tab count after confirming the dialog, which is not what it is meant to verify. Each behaviour should be covered by one focused test, with the title check placed where a database load already exists, so failures point at the right feature.

Today `loadTitleAndMasterSelector` starts by marking shoot 1 as a database load with `setOrigin("db")` and `setTitle("Nosler 60 gr")`. It then expects the `toolBox_params` item at index 4 to show that title and the `tabWidget_results` tab at index 2 to stay "Load 2". Only after that does it set up the real subject: zero range 150 on shoot 2, the master selector dialog, picking index 2, clicking Ok, and checking that only load 2's zero-range field stays enabled. Between the Ok click and that loop it also checks that `paramTabs().size()` is 4. So one test covers two features, and it alters shoot 1's origin and title before exercising the selector, which could affect that part in ways the test does not mean to check.

I rename it `masterSelectorSharesTheZeroRange`, including its declaration under private slots. I drop the title setup and checks from it, and the tab-count check too, since that is about the tab layout and not the selector. `restartOnTheSameStore` already turns a load into a database load titled "Restarted .223", so the title checks go there instead of adding a third test that repeats the same setup. The toolbox item should read "Restarted .223" and the results tab should still read "Load 2". That the indices 4 and 2 line up with the `load` used there is probably true, given the earlier test used shoot 1, but I still need to confirm which shoot that test picks.

Placement matters. The checks must come after `setTitle` and before the French action fires and the restart question is answered. Retranslation could rewrite the generic tab labels, and the point is to pin the English page title against the unchanged card label. The selector test keeps its dialog flow and the enabled-state loop.